The command-line tool's sources (the snapshot, add, hw and project commands, the project session and their tests) are wrapped by hand in a style that does not match the project's automatic formatter. Running the formatter over them produces noisy, unrelated churn. We want these files to match the formatter's output exactly, with no change in behaviour or message text, so later edits only show real changes.

Right now `KSnapshotCommand::Run` and its neighbours are wrapped by hand. Long `Fail` calls break before a chained `.arg(...)`, a `Fail` with `ExitUsage` spreads over two lines when it would fit on one, and in other files boolean chains break before `||` and constructor initializers use leading commas. The formatter would do each of these differently. It puts each argument on its own line when a call such as `Fail(io, ..., ExitUsage)` does not fit, and it puts each chained `.arg` on its own line once the chain has to wrap. It joins lines that fit within the column limit, keeps `||` at the end of a line, and packs short initializer lists onto one line. So the mismatch comes from hand-wrapping, not from any fault in the code.

I could fix only the spots a reviewer has noticed, but then the next formatter run would still find more. Running the formatter over every affected file and accepting its output as-is gives one baseline that anyone can reproduce. The main risk is a changed string. Every literal, including the test rows' concatenated XML fragments and the `--at takes milliseconds from 0 to %1` message, must stay byte-for-byte the same, and the argument order passed to `Fail` must not move. The existing tests, such as the `newRefuses` rows matching message fragments, should pass unchanged. If the project has a format check, it should report nothing for these files.